When the IDE shell opens a window for a document, the editor core never gets a view for that window. Closing the window also skips the editor's "save changes?" question (1209). Windows the shell creates should show real editor views. Closing one should ask before a modified document is lost, and should drop its view afterwards.

Today EditorDocuments, the DocumentPort adapter, deals only in documents and keeps its id map. The shell tells the port nothing about windows, so the Editor's views are created only through OpenView. The only close path is CloseView, which bundles the 1209 question, removing the view and freeing the document. The shell owns the document's lifetime through Close, so it needs those steps separately. I'm splitting the Editor into AttachView, MayClose and DetachView. The port's new window hooks then forward to them through an optional Editor pointer. When no editor is set, nothing changes and closing is always allowed.

One edge case: closing a window that has no view must still be allowed. WindowClosed only detaches the view, and freeing the document stays in Close. MayClose must return false on Cancel and on a failed save, and true for No.

Tests should cover these cases:
- ShownIn attaches a view.
- Cancel keeps the window.
- A second view of the same document skips the question.
- After WindowClosed, ViewOf returns null.